Starting a run should turn the documents picked in the options dialog, and the snapshot of their revision history, into part of the run inside the start logic itself. Today a failure while reading them is not reported back the way other start problems are.

At the moment `MainWindow::start` fills in the `RunRequest` and then calls `logic_.documents().applyTo(request)` itself before handing the request to `MainWindowLogic::start`. So the logic never sees that step. If `applyTo` fails, probably by throwing an `Error` while reading revision history, the failure happens in the window. It does not come back as a `StartAnswer` message, and tests of the logic cannot reach it. I want the logic to own this step. Because the incoming request is const, I copy it into a local `run` and apply the documents to that copy. I do this after the existing validation check and before `enableControls(false)`. That way a failure returns early with `e.what()` as the message, and the controls are never disabled. The driver then gets `run` rather than `request`, and the window stops calling `applyTo`.

The `work` lambda captures `run` by reference, the same way it already captures `answer`. How the executor runs `work` still needs a look before relying on that. Tests should check two things. First, when `applyTo` throws, the answer carries the message, the controls stay enabled, and the driver is not called. Second, on success the driver receives the request with the documents applied.